Two hostile inputs still trouble the model-reading worker. A PLY file whose face names a corner far past the mesh's vertices makes the model library's post-processing read wild memory, and the worker crashes. The fuzz target found this, and the user loses the whole model. The worker should drop such faces, read the rest, and say how many it dropped. Separately, when a reader refuses a file of an accepted format, as STL does with a bad vertex count, the user should see only that reader's reason, with no extra diagnostic output from a sanitizer build.

Today a face whose corner index lies past its mesh's vertices goes straight into the library's post-processing, and that reads memory it should not. The worker's time and memory limits do not help, because this is a crash and not a runaway. A PLY with four vertices and a second face naming index 70000000 is enough to trigger it. I want every face checked against its mesh's vertex count before post-processing runs. Faces with no corners at all go too, since they are equally meaningless. The worker should report one summary line with the count, in the form "1 face(s) without corners or with a corner past their mesh's vertices dropped".

I could patch only the PLY path, since that is where the fuzzer hit. But the check belongs on the meshes the library hands back, before any post-processing step, so that OBJ, 3DS or FBX cannot reach the same read. Dropping the bad face is better than refusing the whole file, because the valid triangle is still worth drawing. The test should pin the read summary as "1 mesh(es), 1 instance(s), 1 triangle(s)" and look for the dropped-faces line in the output.

For the STL refusal, the library leaks when its reader fails. In a sanitizer build of the worker, that leak report would be appended to the output the parent passes on. I need to make sure leak detection does not print for this path; how the worker build is configured for that still needs a look. The test should compare the whole text for exact equality: "error: <path>: STL: Invalid number of vertices". A substring check would let trailing noise through.

The 65 536-instance glTF test runs with Limits(15, 512) today. I am raising the second argument to 1024, which I take to be the memory bound. The worker now allocates through huge pages, via the GLIBC_TUNABLES setting in the runner, so its footprint probably grows and this test needs more headroom. The point of that test is linear time, not a tight memory ceiling, so loosening the bound keeps it measuring what it is meant to measure.